On Wayland, a fast stream of input such as a quick pointer can fill the socket while the program spins in its busy wait between frames. If that happens, the compositor cuts the program off for not reading. Reading should happen ahead of time without running any handlers, and the events should still be dispatched in order at the next Pump.

When the connection ends, the single error line should name the protocol error the compositor gave, where there is one. libwayland's own log lines should not print after it.

Today the Wayland connection reads from the socket only inside ReadAndDispatch and Roundtrip. That covers Dispatch, and presumably Pump and AwaitInput as well. While the runtime busy-waits for the next frame, nothing reads. The compositor keeps writing, and a fast pointer produces a lot of events. Once its buffer for this client fills, the compositor gives up on us. The platform header now says the runtime calls ReadInput about once a millisecond during that spin. So the Wayland window needs a way to move bytes off the socket into libwayland's queues without dispatching them, because handlers must still run only in Pump and in arrival order.

The obvious tool is wl_display_prepare_read on the default queue, followed by a read, without dispatching. It does not work here. prepare_read fails while the queue it names holds events that have not been dispatched. After the first read-ahead those events sit there on purpose, so every later call would give up. I will make a second event queue that no object is assigned to, so it is always empty. prepare_read_queue on that queue always succeeds, and wl_display_read_events still sorts whatever it reads into the proper queues. Connection creates the queue next to the display. If creation fails, that can only mean out of memory, so it throws DisplayLost.

ReadAhead has to be noexcept and must never wait. Each pass prepares the read and polls the fd with a zero timeout. If POLLIN, POLLHUP or POLLERR is not set, it cancels the read and returns. Otherwise it reads. A single read takes in at most what fits libwayland's buffer, about 4 KiB, so I loop, capped at 16 passes so that a flood cannot hold the spin forever. If read_events fails, the connection is broken. I just return, since the next Dispatch or Pump hits the error and throws DisplayLost from there. That matches the promise in the interface comment.

The second issue is the failure message. Lost currently always says "lost the connection to the Wayland compositor". When the compositor kills us for a protocol error, wl_display_get_error returns EPROTO. In that case wl_display_get_protocol_error gives the interface and the error code. Lost will take the display and use them in its message, falling back to "unknown" when there is no interface. Every call site then passes display_. Separately, libwayland prints its own lines about the protocol error or the broken pipe to stderr, which breaks the "one line" contract. I will install a no-op client log handler before connecting. Doing it right before wl_display_connect means it is in place from the first message. It hides libwayland's diagnostics for the whole process, which is fine because our own message carries the information.

In another file, the failure to get the first configure in Show becomes DisplayLost instead of RuntimeError. A window that never appears cannot show an error either. The platform header documents this, and the Window's ReadInput forwards to connection_.ReadAhead().

Tests should pin down that a flood of pointer motion during busy frames does not disconnect the client and that every event still arrives, in order, at the next Pump. They should check that ReadAhead after the compositor goes away neither throws nor blocks, with the next Pump throwing DisplayLost. A forced protocol error should produce exactly one stderr line naming the interface and code. A compositor that never configures should end with DisplayLost.